Every crater stamp that PlaceCraters builds allocates its own pattern and swirl helper images and then drops them. A render builds many stamps, so it faults fresh memory in again and again. The helper memory should be reused across the stamps of one render and released once the stamps are done.

Right now PlaceCraters loops k from 1 to kCraterStampCount and calls BuildCraterStamp once per stamp. Each call creates a quarter-size pattern image plus two full-size swirl images, swirl and swirled, and throws them away when it returns. The stamp size doesn't change inside the loop, so those allocations repeat identical work. BuildCraterStamp is gaining an overload that takes a CraterScratch. That scratch resizes its images only when the width or height differs, and it refills swirl and swirled with black on every call. My plan in PlaceCraters is to declare one scratch ahead of the loop and pass it into every call.

The old overload stays in place for other callers and now wraps the new one with a temporary scratch. Once the loop finishes I reset building, and I will also assign scratch = {} at that point. Otherwise the two full-size swirl images would stay alive through the whole crater placement phase. The early returns inside the loop are fine, because scratch is a local and frees its memory when it goes out of scope. A test should check that stamps built with a reused scratch match, pixel for pixel, stamps built with fresh images, given the same rng seed. That comparison would catch any leftover contents in swirl or swirled carrying over from one stamp to the next.